The open-failure test for the store is harder to read than what it checks. Each row is an enum value, and a chain of conditionals plus helper functions decides what each value means. The reader has to trace several branches to learn what a row sets up. Some rows, such as the unreadable-file case that skips when run with elevated rights, cost more than they return. I want each row's data to state plainly what goes on disk and what another connection does. I want fewer, clearer cases, and the same checks on the one message, the failure flag and the untouched folder.

Today failureShowsTheMessageOnce is driven by a Setup enum with seven values. An anonymous namespace holds the enum, a named constant for the second connection, an otherConnection helper and a writeFile helper, and the enum needs Q_DECLARE_METATYPE. The test body then turns the enum back into actions through if/else chains. It writes text or an empty file, creates a database for some values, opens a second connection for three values, and runs a different statement for each. For Unreadable it clears permissions and skips if the file can still be read. The setup for one row is spread over several conditionals, so adding or reading a case means tracing all of them.

For five of its values, the enum is only a code for two simple inputs. One is the bytes, if any, written to the file first. The other is the statement, if any, that another connection runs on a fresh database and leaves open. I make those the data columns directly: a QByteArray content, written when it is not null, and a QString otherStatement. When that statement is given, the test creates the database, opens the second connection and runs it. Each row then reads as what it does. "missing file" is null bytes and no statement. "text file" is the Port Hedland line. "empty file" is an empty but non-null QByteArray, so it is still written. The dropped-table and BEGIN EXCLUSIVE rows carry their statements. The helpers, the enum and its metatype declaration all go away. The second connection's name becomes a literal used where it is added and where it is removed.

I drop two cases. The other-program's-database row needs a different setup path: a connection on a missing file that creates an unrelated table. It doesn't fit the two columns, and the text and empty-file rows already cover a file the program cannot use. The unreadable row depends on who runs the tests and skips under elevated rights, so it is the least dependable. I also stop asserting that gcnnStore is empty afterwards. The checks I keep are the single recorded message, gblnOpenFailed being set, and the folder listing matching the one taken before. Those are what a user and the rest of the program rely on.

Some edge cases need care. The empty-file row depends on the difference between a null and an empty QByteArray, which is why the column comment says "unless null". The file write now verifies that open succeeds and that the byte count matches, rather than ignoring what write returns; for the empty row that compares zero with zero. The second QSqlDatabase is now added in every row, but it is only opened when there is a statement. It lives inside the inner block, so the handle is gone before removeDatabase runs and Qt should not warn about a connection still in use. createDatabase happens before the second connection opens, so the statement runs against the shipped schema.

This fits a wider trim of the test suite. The store fixture becomes a small struct built on createDatabase, databaseFileIn and OpenConnection. The ship test and the make-database tool test lose rows and columns in the same way. databaseFileIn and createDatabase are presumably reachable through the headers this file already pulls in, but that needs a check once the fixture header changes.

What the test should pin down for every remaining row: exactly one message is shown, equal to the expected one with an Ok button and Ok answer; gblnOpenFailed is true; and no file appears in or disappears from the folder. The missing-file row especially must not leave a new database behind.